When a placement run finishes normally, its result stays only in memory until the window closes. If a second run is then stopped or fails, the meeting is reloaded from the file, and the first run's unsaved result is silently lost. Only the run that was interrupted should be discarded.

Right now ExecutePlacement refuses to start when en_cours_ is set. Otherwise it builds a RunEnCours guard and calls Deroule. A stop or a failure throws the run away by reloading the meeting from its file. That works when the file matches memory. But a run that ended normally leaves reunion_.modifiee set and is only written when the window closes. So the reload brings back the file as it was before that earlier run, and the earlier result is gone. The simplest fix is to write the meeting out before the new run begins, whenever reunion_.modifiee is true, by calling SauvegardeReunion(reunion_, false). After that, the file is the proper point to roll back to. The other option would be to snapshot the meeting in memory and restore it on stop, but that would duplicate the reload path the stop and failure cases already use. The header comment needs to mention the save.

A test should finish one full run and check that modifiee is set. It should then stop a second run partway through. Afterwards, etat_placement, nb_rdv_places, date_placement_complet and the school's rdv_eff tables should match the first run, the last event should be the reload, and modifiee should be false.